If the teacher password file is opened in a text editor and saved, the editor often adds a line ending, such as a carriage return, newline or trailing space, after the stored hash. Afterwards the right password "owl" is no longer accepted and the teacher is locked out. The right password should still unlock the window when the stored value is followed by such an ending.

The table test for the window that asks for the teacher password has two ways to prepare the file. An empty file string means "set the password owl with t.set", and any other string is written raw with writeBytes. Nothing covers a real stored hash followed by editor junk. The reading side probably compares the whole file content against the hash. If so, a trailing "\r\n " makes even the correct password look wrong, and it would probably be reported as PasswordWrong with the 1000ms delay. I need to check that code and trim trailing whitespace when it reads the stored value.

For the test, I add a row "right, ended by an editor" and extend the file convention. A string that starts with '\r' still means "set owl", and then the file is rewritten as t.stored() plus that suffix. Building it from t.stored() is better than hard-coding a hash because it follows whatever format set() produces. The row must pin down three things: the window still asks, it unlocks, and there is no delay and no message. The wrong-password rows stay as they are, so trimming must not make "Owl" or an empty answer pass.